The serial-run tests for the different command stations (Lenz, P50X, LocoNet and the shared typed suite) each repeat the same steps. They click the program button and wait for the close button. They click the close button and wait for the window to hide. Each file also carries its own pile of includes. The tests should say "program" and "close" once, in a shared way, so the files stay short and consistent.

Right now every test that programs a decoder clicks window.programButton and then waits until window.closeButton is visible. Some calls pass a 10000 ms timeout and some use the default. Closing is also written out each time as a click on window.closeButton followed by a wait until the window is no longer visible. The includes for gtest, QTest, QTimer, AddressSpinBox and similar headers are repeated in each test file, even though all of them already include SerialRun.h. My plan is to move both sequences into helpers on the shared fixture in SerialRun.h, Program() and CloseWithTheButton(), and let that header bring in the common headers. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, so a timeout inside the helper still stops the test.

One thing to get right: the P50X tests and the LocoNet test of a mode changed during the run pass the longer 10000 ms wait. So the shared Program() probably has to use at least that timeout, or some callers would start failing. In the typed suite I also want a ProgramSeries helper for the decoder list's series button, with its own longer wait. I'll give ListOfThree default modes so callers can skip them. The learner helpers there likely move into the shared header as well. The expected frames and log lines in the tests stay exactly as they are. The check is that all four station suites still pass.